Today the updater flashes whatever firmware file it is given once the file reads and parses. Nothing checks it against a pinned SHA-256, a checksum file, or a signature from a trusted key. A corrupted or wrong file goes to the device unchallenged. The file should be verified when it is chosen, before anything is sent. A refused file must be unflashable with a clear reason. Both the command line and the wizard should show how the file was verified.

At the moment the run reads the chosen file into its firmware info, and `ImageAcceptable()` reports acceptable as long as `problemTextId` is empty. Nothing compares the file's SHA-256 against anything. I want the check to sit in the update run itself, not in each front end. That way the CLI and the wizard judge the same bytes that will be written, and the refusal flows through the existing acceptability path. Each caller only describes what to check against by handing over a request: the pin, the checksum file, the trusted keys and whether verification is required. The run fills in the image's path and hash itself.

On a refusal I will copy the outcome's `messageId` into `problemTextId`. Every existing "can it be flashed" check then blocks it without new branches. I also keep the whole outcome in an optional, exposed through an accessor and the report, so callers can show method, key id and line numbers. If no request is set, the defaults are the checksum file beside the image, no keys, and nothing required. The wizard still passes in the keys from the key directories.

Edge cases: the outcome must be reset whenever a new file is chosen. Verification runs only when the inspection succeeded, no other problem is set, and the hash is present, so it stays empty otherwise. Tests should pin these down:
- a mismatching pin makes the image unacceptable, with that `messageId` as the problem;
- a missing checksum file without the required flag still passes;
- choosing a second file clears the earlier outcome.

The CLI has to create its engine before refusing, so the verification can be reported in its start JSON.